The folder list the KML-to-GPX conversion reports reaches the folders viewer as one preformatted CR LF string, with indentation and the " <<<" route marker baked in by the converter. The viewer, not the converter, should decide how the list is shown. The screenshot tool should keep producing the same list.

Today the conversion appends to counts_.folderList a string with two spaces per level past the first, the name, " <<<" when inRouteFolder_ is set, and "\r\n". FoldersViewer::showList takes that QString, turns CR LF into LF and splits it into lines. The core code is doing display work, and the viewer has to undo a line ending it never needed. I'm making folderList a sequence of entries carrying name, depth (level - 1) and whether it's the route folder. FolderLines in the viewer then indents by 2 × depth, adds the marker and appends one empty line, which matches what splitting the old trailing "\r\n" gave. Names go through QString::fromStdString, so accents should come through as UTF-8 as before.

Every caller has to move to the new type: ShowFoldersViewer, the windows test's OpenWindow and foldersViewer case, and this screenshot program. Here the sample list becomes four entries (Mis lugares at 0, Paseos at 1, Routes at 2 marked, Miradores at 1), and the whole-screen case appends the long name at depth 2. I need the vector include. A test should check that the box's text matches the old string form exactly, including that last empty line.